When replacing several files together fails on a rename partway through, the files renamed before the failure already hold their new content, while the later ones stay old or missing. The set ends up mixed. After such a failure the set should be entirely old: earlier files restored to their previous content, files that did not exist before gone, and no leftover temporary files.

Today `replace_all` writes every temporary first, so a write failure leaves all the old files alone. The rename loop is different. When `rename_over` throws at index i, it only unlinks the temporaries after i. Files 0..i-1 keep their new content. The existing test even expects "new a" to survive and a.txt to be the only file left. Once a rename has happened, the old content is gone, so nothing can be undone. Before the first rename I plan to give every existing target a second name with a hard link (`keep_older`). The original stays in place the whole time, so this avoids the gap that moving it aside first would leave, and avoids copying the bytes. On failure, `put_back` renames each backup over its file for indices below the failed one. Where a file had no previous version, it unlinks the new file. It drops all remaining backups. On success every backup is unlinked.

Edge cases: a link failure must unlink all temporaries and the earlier backups, then throw `FileError` for that file. The header comment and the private declarations need updating. The test should cover two cases. In the first, none of the files existed before, and nothing should remain. In the second, a and b exist and the last rename (c) fails: a and b must read "old a" and "old b", and the directory must hold only a.txt and b.txt, with no temporaries or "-old" backups left.